The test helper that runs a program as a child process exposes its result and limit fields in camelCase: timedOut, exitCode and maxRssKb on the result, and addressSpaceMb on the limits. Most of the surrounding code uses snake_case for members and locals, so these stand out and make the tests read inconsistently. The fields should be renamed to snake_case, and every test that reads or sets them should be updated to match, with no change in behaviour, so the whole test suite follows one naming style.

Right now ChildResult has the members exitCode, timedOut and maxRssKb, and ChildLimits has addressSpaceMb. RunChild fills them in. It sets timedOut when the deadline passes and it kills the child, exitCode from WEXITSTATUS, and maxRssKb from ru_maxrss. It reads addressSpaceMb to decide whether to call setrlimit with RLIMIT_AS. Inside RunChild the locals inFd, outFd and errFd use the same camelCase style. The rest of the code, with names like className and accessViolation and constants such as kHangGuardSeconds aside, mostly uses snake_case, so these names are the odd ones out.

The plan is a mechanical rename to exit_code, timed_out, max_rss_kb and address_space_mb. I will also rename the RunChild locals to in_fd, out_fd and err_fd so the helper is consistent inside as well. I will realign the trailing comments in the structs. The defaults stay as they are: -1, 0, false, 0 for the result and 60 and 0 for the limits. I could add aliases and keep the old names working, but that would leave two spellings in use. These are test-only structs, so renaming outright is cleaner.

Every caller has to move in the same step or the build breaks. That includes Serve here, with its limits settings of 1024 and 128 and the max_rss_kb check. It also includes ExpectServed, the language-module fixture and the fault tests. In the fault tests I will rename the local table field exitCode too. Other users need a grep. No new test is needed. The existing tests must still compile and pass unchanged, which shows the rename kept behaviour.